The source formatting is inconsistent from file to file. Some long expressions are wrapped while others run past the line limit, constructor initializer lists are written in different styles, and braced initializers and empty bodies vary. The goal is one uniform layout across the code base, so that future diffs carry only real changes and reviews are easier. Behaviour must not change at all.

In the RealPlatform file, the Services constructor wraps its registry ternary across two lines and puts an empty body on two lines. RealPlatform's constructor puts both initializers on one line, and platform() builds the Platform aggregate with no space before the brace and odd column alignment. Other files show the same drift. Some ternaries fit within the width but are still broken, and some calls run well past it. The cause is most likely hand formatting with no enforced style. I want one consistent rule set applied everywhere, not file-by-file touch-ups. The rules are: initializers one per line with a leading comma, an empty body written as "{ }", a space before braced initializers, and lines joined whenever they fit the wider column limit. Touching only the worst lines would leave the inconsistency in place.

This is purely cosmetic. The registry fallback to IniRegistry::defaultFilePath(), the member order, the PrivacyFollower setup and the field order in the Platform aggregate must all stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. No new test is needed. Reformatting and logic changes should not be mixed here.